The constructor initialiser for TimebasePanel, like those of the other settings panels, is badly wrapped. The continuation line sits far to the right of the opening parenthesis, and the first line runs long. I want it reflowed to the project's usual alignment so the panels read consistently and formatter runs stay quiet. Behaviour must not change.

The base-class initialiser in TimebasePanel's constructor calls SettingsPanel with host, ToolWindow::TimebasePanel, UiAction::TimebaseMenuItem, the "Timebase" title, the "timebasePanel" object name, parent, state and decimalSign. Its first line carries the title literal and probably runs past the column limit. The continuation is indented well beyond the opening parenthesis of SettingsPanel, which looks like the indent was kept after the callee name changed length. I plan to break after UiAction::TimebaseMenuItem and align the following lines under host. The arguments, their order and the literals all stay exactly the same.

The same misaligned call appears in ChannelsPanel, StoragePanel, TriggerPanel and IntensityPanel. I will reflow those the same way so every panel matches. A purely cosmetic edit needs no new test. The existing panel tests, such as ones that look widgets up by object name, should still pass, since the strings are unchanged.